The rapid preview movie's state lives in file-scope globals inside its source file: a struct holding the writer, reader and play state, plus a separate existence flag. The other view modules (the analysis panes, the video output, the rapid preview render pass, the transports) are having their loose globals gathered into one shared views context. This movie should move there as well, so all view state sits in one place that tests can inspect and reset. The public RP functions must keep behaving exactly as they do now.

Right now the rapid preview file holds its one movie in an anonymous-namespace struct instance `gMovie` and a separate `bool gExists`. Every function reads and writes those directly. `CreateRapidPreviewMovie` opens the writer into `gMovie.writer`, fills in the geometry and timing, and sets `gExists`. `RPAddFrame` and `RPFinishMovie` check both. The play functions (`RPFitMovieBox`, `RPSetRate`, `RPMoviesTask`, the stepping calls) drive `showFrame` through `movieAt` and `rebase`. `RPDisposeMovie` releases the writer, reader and frame, then resets the struct to defaults and clears the flag.

The problem is not a behaviour bug. This state is private to one translation unit, and the neighbouring modules are moving their equivalents into the shared views context. The analysis test already resets `ViewsCtx().analysis` with a value-initialised struct, the video output goes through `ViewsCtx().videoOutput`, and the render pass reaches `ViewsCtx().rapidPreview.pass`. Leaving the movie as a file global would make it the odd one out. Its lifetime would also stay tied to static storage and not to the context.

My plan is to move the `RapidPreviewMovie` struct definition out of this file into the views context header, as `rapidPreview.movie` beside the pass, with a `movieExists` flag next to it. Inside this file I'd add two tiny accessors, `Movie()` and `Exists()`, that return references into `ViewsCtx()`. That follows the same pattern as `Video()` and `Pass()` elsewhere. I could instead thread a context pointer through every function. The public RP API takes no context, though, and the sibling modules chose accessors, so I'll match them. In functions that touch many fields I'll bind a local `RapidPreviewMovie& movie = Movie()` once. The one-liners can just call `Movie()`.

I need to watch the reference binding in `RPDisposeMovie`. Assigning `movie = RapidPreviewMovie{}` through the reference must reset the context's copy, not a local, so the binding has to be a reference and not a copy. `RPStepFrames` binds the reference, then calls `RPStop`, which calls `rebase`, which fetches `Movie()` again. All of these alias the same object, so there are no stale copies. `showFrame` must still leave early when there is no reader, frame or world. The modular wrap of `n` into the frame count must stay as it is. In `CreateRapidPreviewMovie`, `QVMovieWriterOpen` now gets `&Movie().writer`. That is the address of the field in the context, which is what `RPAddFrame` and `RPFinishMovie` later read. Keeping the existence flag separate from the struct matters. `RPFrameCount`, `RPMoviePath` and `RPGetMovieTime` read the struct without checking the flag, and today they return the defaults after dispose. That still holds, because dispose resets the struct.

Outside this file, the views context header needs the struct, including the `RPShownFrame` vector and `TKImage`/`TKControl` pointers, so its includes probably need a look. `kShownLogLimit` can stay local. Any code or tests that reached `gMovie` some other way would need updating, but I expect nothing did, since it was in an anonymous namespace.

A test should create a movie, add frames, finish it and fit it to a picture. It should then check `RPMovieExists`, `RPFrameCount` and the `RPShownFrames` log. After `RPDisposeMovie` it should check that `ViewsCtx().rapidPreview.movieExists` is false and the movie fields are back to their defaults. Resetting the context between tests should also leave `RPMovieExists()` false. That pins down that the state really lives in the context and not in a hidden static.